Two common keyboard habits do nothing in the hex view today. Ctrl+Shift+Z, the usual redo shortcut in most desktop programs, is ignored; only Ctrl+Y redoes. Tab gives no way to move the cursor between the hex area and the character area. Ctrl+Shift+Z should redo. Tab and Shift+Tab should move the cursor to the other area at the same offset, also in read-only views. This lets people edit without reaching for the mouse.

KeyActionFor maps each key to an action. Z gives Undo only when ctrl is true, and ctrl is probably an exact match on ModControl, just as shift is an exact match on ModShift. So Ctrl+Shift+Z falls through to Unhandled. I keep the ctrl test for Undo and add a second exact check for ModControl | ModShift that returns Redo. Shift+Z or Alt+Z alone stays unhandled. Tab has no case at all yet, and the key enum has no Tab code, so I need to add KeyTab there. It is reported as Tab with the Shift modifier for Shift+Tab.

There are only two areas, so direction does not matter. Tab and Shift+Tab both return one new action that flips doc.FocusColumn in ApplyMove, the same way ToggleMode flips EditMode. Cursor and selection stay untouched. That flip assumes FocusColumn only ever holds 0 or 1. Tab with Ctrl, Alt or other modifiers stays unhandled, which probably leaves room for focus traversal. There is no readOnly check, because switching areas is a move, not an edit.

A view without a character area has nowhere to switch to. I think that belongs in HandleKeyDown, which can return false when HexViewNoCharacters is set. The header comment listing the moving actions also needs the new action.

Tests should check that Ctrl+Shift+Z gives Redo and Shift+Z stays unhandled, and that Tab with no modifiers and with Shift maps to the new action. Ctrl+Tab should stay unhandled. Applying the action twice should restore FocusColumn and leave Cursor and SelectionLength unchanged.